Two problems show up when a room game is launched. First, if a member leaves while the host's launch is being broadcast, the host can end up running a room game whose peer list does not match the room it launched. It should use the members present when Launch was clicked. Second, if a member's source port cannot be started, the host still counts that member as ready for the next Launch. The host should stop counting them as ready.

At present, HostLaunch::launch decides solo or room from room.members() at the click. But runBranch reads room->members() again later to build in.members, and that list feeds the command line and the peer list. A member who disconnects in between changes what runBranch sees. The game is then prepared as a room game with fewer or no peers, or the solo decision and the netlist disagree. I want to take one snapshot of the rows in launch, keep it in a new m_members field, and use it for the solo check, the ready loop and runBranch. I prefer this to re-deciding solo inside runBranch, because the broadcast already went out for the room as it was at the click. The test has Kim join, starts the host launch, disconnects Kim right away and waits for the member count to drop to one. It then checks that the port started with a netlist that still holds "allow 127.0.0.1:23514".

On the member side, ClientLaunchhDukeGame returns early when m_game.prepare fails or writePeerList fails. In both cases it never tells the host it is not ready, so the host keeps counting it ready. I'll emit SendToServerClientNotReady on both early exits, before finish(). The missing-executable test currently expects no notReady signal, so it now has to expect exactly one. The rest of that test stays as it is: the error message, the re-enabled rooms list, and the untouched game folder.